PagePainter always draws texts through its cache. Each font's layout is built once, and the pen is kept when a text's colour matches it. There is no plain path to check that cached output against. I want an opt-in mode where every text is drawn the ordinary way: the pen is set and the text is laid out again each time. The cached path stays the default, so I can compare the two renderings.

Today PagePainter takes only a QPainter. It holds a private nested class named Texts, stored in m_texts, which keeps one device font per distinct font and scale and lays out each text once. Nothing lets me bypass it. So if a kept layout or a kept pen drifts from what QPainter::drawText would produce, I have nothing to diff against. I'm adding a constructor choice that defaults to the kept behaviour, so existing callers are unchanged. The other choice routes each text through drawText, with the pen set every time.

The natural name for that choice is an enum called Texts, but the nested cache class already uses that name. I'm renaming the cache to TextCache, which also describes it better, and that rename has to reach its definition in the source. I'll store the choice as a bool m_eachTime. Whether the cache is still built in that mode needs a look. A test should render a page both ways and require matching pixels, including texts whose colour equals the current pen and texts that share a font.